The source files are formatted inconsistently. Some templates break after the template head, some long lines run far past the usual width, and namespace-closing comments use one space before the slashes. We want one uniform formatting style across the codebase so diffs stay clean and reviews stay readable. No behaviour should change.

This pool header is out of step with the rest of the project. The class template and the `make` member template put the `template <...>` head on its own line. The placement-new line in `make` is far wider than the other code. The closing `} // namespace model` has a single space before the comment. The other files are being brought to the same rules: two spaces before trailing comments, binary operators at the end of a broken line, a space before brace initialisers, and short `default:` cases on one line. I want this header to match them. The fix is purely cosmetic. I join the template heads onto the declaration line, break the long placement-new after the assignment, and add the second space before the namespace comment.

Nothing semantic moves. Block allocation on an empty pool or a full last block, the `m_usedInLast` bookkeeping, forwarding of arguments and the return value all stay the same. The best check is that the code compiles identically and that any existing pool tests still pass. Probably the formatter config should also be committed so the style holds.